The header that declares the serial line state, the parameter-block accessors, the sensor identity and the raw-value globals is not laid out the way the project's formatter lays it out. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code, and the long multi-name declarations wrap earlier than the line length allows. Running the formatter over the header produces a noisy diff. I want the header to match the formatter's output exactly, with no change in meaning, so future edits produce clean diffs and the formatting check passes.

The header declares the line-state globals (com, szWriteBuf, szReadBuf, pp, rx_flag, graph_flag, nBytesW, nBytesR, szStatus, TIMEOUT, eventMask), the ScaleFactor and SetpointValue accessors, the sensor-identity shorts, YMAXADC, xArray8, and the raw-value shorts. Several trailing comments sit in columns that were aligned by hand. The formatter aligns consecutive trailing comments to the longest line in each run, two spaces after it, and it packs continued declarations up to the column limit. The hand alignment disagrees with that, so the formatter wants to rewrite these lines.

I run the formatter and keep its result rather than picking a layout myself. Hand-tuning a third layout would only drift again. Only whitespace and line breaks move. The comment text stays as it is, including "seconds", "0x8006" and the word ranges 30-31 and 32-33. Every declared name keeps its type and order. The ccdtype list now breaks after ccdsubpixel instead of before it. The tolup list breaks before raw15 instead of before raw14. YMAXADC and xArray8 get their own aligned comment group.

The same pass goes over the matching sources. There the definition of the tolup…raw15 list fits on one line. The kWordControls and kLimits tables get re-aligned, and the case bodies in the switch statements go onto their own lines. I check that none of this touches tokens, especially the kLimits entries, because their order matters and the comment says so. The test is that the project builds as before, with identical object output if I can compare it, and that a second formatter run over these files changes nothing.